A rename pull can meet a local copy that was edited in place. Today that copy stays where it is and its row remains a conflict forever, even after the server's file has come down at its new name. At that point the copy no longer stands against anything. It should become the user's new file at its own name and be queued for upload, no longer tied to the server's file id. The row should only stay a conflict when the copy and the server's file share a name.

When a rename comes from the server, the pull moves the copy only if its row proves it unchanged. An edited copy is left in place and its row is marked Conflict with kConflictText. The server's file is then downloaded at its new name. The row at the old name keeps the same file_id. So one id is held by two rows, and the user's edit never uploads. When settle_download_placements writes the placed row for the download, I plan to release that file_id from any other Conflict row in the same space. If a regular file sits at that other row's key, the row becomes a fresh new-file row: PendingUpload, with no file_id, folder_id, etag, sha256 or last_error, version 0, and an evicted pin made unpinned. If no regular file is there, I only drop the server identity.

I prefer doing this at settlement over doing it during the rename decision. Only at settlement is the server's file actually in place. The case where the server path equals the copy's key must stay a Conflict with kConflictText. The tests should check that the kept b.txt ends as PendingUpload with a null file_id, and that the rules test splits on whether the server key differs.